The wall benchmark measures only one case: writing the wall page. Once the wall keeps its tiles between writes, the first write (all tiles built) and later rewrites (tiles reused after each fetched movie) perform differently. Both cases need separate timings so reuse gains and first-write cost stay visible.

Right now `WriteWall` runs `WriteWallPage` three times under one registration, "wall/write_wall_page", and times each call with `CpuMeter`. The page writer is about to build tiles through a cache that lives on `MovieLibrary` and persists between calls. If I leave the benchmark as it is, the first iteration fills the cache and the other two reuse it. The reported figure would then be a blend of cold and warm writes, which describes neither the startup write nor the rewrite the run does after each fetched movie.

I'll add a `fresh` flag to `WriteWall` and register it twice: the existing name with `fresh` true, and a new "wall/rewrite_wall_page" with `fresh` false. On fresh iterations I replace `library->tileCache` with an empty `TileCache` before `cpu.Start()`, so the reset is outside the span `CpuMeter` measures, though still inside the loop's real time. I'll write a comment that explains what each mode stands for. Both registrations keep the millisecond unit, real time and three iterations. The rewrite benchmark probably runs after the fresh one, so its cache is already warm from the start.